When a skinned radio button is clicked, or its check changes from code or the keyboard, the repaint after the native control draws can show the pressed face even though the mouse is not hot over it. These looks only ever show a press together with the hover, so a press drawn alone is a face the skin does not mean to have, and it probably stays until the next hover redraw. After those repaints, radio buttons, check boxes and toggles should show their plain or disabled face. The shared hover tracking should also be called "hot" consistently across all controls.

Today the single painter `Paint` handles WM_PAINT, WM_PRINTCLIENT and the repaints after the native control has drawn. It takes a `radioState` and passes it on through `WithEnabledState` whenever `painting->showsPress` is set. `RepaintSelf` and `ForwardThenRepaint` carry that state along. `OnButtonDown` and `OnCheckChange` pass `ODS_SELECTED`, while focus, enable and kill-focus pass 0. So a radio button gets a selected, pressed face painted right after the native procedure runs, with no hot flag at all.

That is the root of the problem. These looks treat a press as something shown only with the hover. The hot path is `ButtonSkinRedraw`, driven by `OnMouseMove` through the enter call, with `hot` true. The post-native repaints carry neither the hover nor a real press. `OnButtonUp` only clears `Pressed` and the hot record and forwards, and nothing here repaints on the way up. So the pressed face from a check change or a button-down can probably linger until the mouse next moves in and a hover redraw replaces it. A check change set from code, with the mouse nowhere near, is the clearest case: it should never look pressed.

I could try to make the state correct, for example by passing `ODS_SELECTED` only when `b->Pressed` is true and the button is hot. But that rebuilds in the repaint path a state that `ButtonSkinRedraw` already owns, and it would still paint a press without the hover, which these looks don't do. The simpler and honest fix is to drop the parameter entirely. `Paint` then always draws the plain or disabled face from `WithEnabledState(window, 0)`, and `RepaintSelf` and `ForwardThenRepaint` lose their extra argument. Every caller becomes uniform, including the non-animated branch of `PlayTickAnimation`. With the parameter gone, `showsPress` is no longer read in this file. I still need to check whether anything else uses it before deciding whether it stays in the painting table.

Alongside this, the hover tracking is being renamed to "hot" across the controls. The include changes to the hot-control header, `SkinHoverEnter` and `SkinHoverLeave` become `SkinHotEnter` and `SkinHotLeave`, and the painting flag `redrawnOnHover` becomes `redrawnWhenHot`. The comment on button up changes to match. The trackbar, combo, header, up-down, list-style child and edit handlers all switch to the new names in step. `HoverKind` keeps its name, so the kind tags are untouched. Any other remaining caller of the old names has to move too, or the build breaks, which is the check I want.

For edge cases: a disabled radio button still gets its disabled face, because `WithEnabledState` is still applied. Image toggles still return early in `ButtonSkinRedraw` when the hot-redraw flag is off. The check box path on button down still goes through `PlayTickAnimation` and is unaffected apart from the shorter `RepaintSelf` call. The lookup after the native procedure, `FindButton(m.window)` inside `ForwardThen`, stays, because the application may destroy the window during the forward.

A test should check that after BM_SETCHECK on a skinned radio button, the painted face matches the plain face and not the selected one. It should check the same for the repaint after WM_LBUTTONDOWN when the button is not hot. It should also check that a mouse move into the button still produces the hot face via `ButtonSkinRedraw`, and that a disabled button repaints disabled after WM_ENABLE.